A formula screen run from this window shares the process-wide worker pool with every other user of it. A scan can therefore stall behind unrelated work, or slow that work down. The window's scans should run independently of other pool users, at full per-core parallelism.

Right now btnStartClick hands TWorkerPool::Shared() to TFormulaScreen inside the runner_ lambda. Every scan competes with whatever else is queued on that shared pool. The fix is to give the window its own TWorkerPool member, pool_, and pass that instead. Whether the pool's default construction gives one worker per core still needs a check against the constructor. The alternative, some priority or reservation scheme inside the shared pool, would reach much further than this window.

Member order matters. pool_ must be declared before runner_ so that it is destroyed after it. The runner stops and joins its scan first, and only then do the workers go away. The lambda captures this, so it reaches pool_ through the window. The header gains the WorkerPool include and this file no longer needs it. A test should close the window mid-scan and confirm a clean shutdown. It should also start a scan while the shared pool is busy and confirm the scan still makes progress.